Every tool page repeats its own "Save as..." handling, and they differ. The recording page keeps its own note of which file the save dialog already approved for replacing, separate from the other pages. All pages should choose and remember a destination the same way, so no one is asked twice.

Today the noise, watermark, reduce and record pages each run janSave() through ExecFileDialog, put the first file into their field and then remember it. The first three call window_->RememberConfirmed(ToPath(...)). RecordPage instead stores the path in its own confirmed_ and later asks its own "exists already" question. I am putting one helper on TfrmZunVDT, next to ChooseImage, that fills the given QLineEdit and remembers the confirmed path. This file then needs ui/paths.h for ToPath. The helper must only run janSave() as it is and not touch the dialog, because the reduce and record pages set selectFile and the "mp4" default suffix before they call it.

In Record(), the ad hoc check becomes window_->ConfirmReplace, which probably honours the remembered confirmation. I still need to check whether confirmed_ can leave the page's header. A test should pin down three things. A cancelled dialog leaves the field and the remembered path untouched. Starting a job on a destination confirmed in the dialog asks nothing more. Typing a different existing path still asks.